The help reader's lower-level text handling has almost no direct coverage. Nothing pins down which bytes count as well-formed UTF-8, how HTML character references are decoded or left alone, how a piece of HTML is reduced to the words a reader sees, or how search words are split and lower-cased. These decide what the viewer shows and what the finder matches. The contents-file test also checks only a few fields of a few entries. I want direct tests for these text rules, and a contents test that checks every entry in full.

The contents test reads a five-entry file. It then checks fields one at a time: the first entry's context, the second's level, context and title, the third's level, context, title and line, and the fourth's title only. The last entry is never examined, and only one entry's line is checked. A regression in line counting or in reading the final entry would pass. I want to turn each entry into one string holding level, context (or a dash when there is none), title and line, and compare the whole list with ElementsAre. Then a failure prints the full reading at once, and adding a field to the check costs one edit in the formatting loop.

The helpers under the readers are FirstInvalidUtf8, DecodeCharacterReferences, PlainText and SearchWords. The document and finder tests only reach them indirectly, so their edge cases are probably untested. Case tables of input and expected output fit them best, with the input printed on failure. For UTF-8 I print through PrintToString, because raw bytes would garble the message.

For UTF-8 I want each lead byte's allowed second-byte range tried at both ends and just past them. That means C2 80 and DF BF are accepted and C1 is rejected as overlong. After E0 the second byte must be A0 to BF. After ED it must stay at 9F or below so surrogates are refused, and EC, EE and EF take the full range. After F0 the second byte must be 90 to BF, after F4 it must be 8F or below, and F5 and FF are never leads. A sequence cut short at the end must fail at its lead byte, whether the text ends there or a space follows. So must a bad continuation, and so must a stray continuation byte after ASCII. The answer is the offset of the first bad byte, or npos when everything is well formed.

For character references, the named ones (amp, lt, gt, quot, apos, nbsp) and decimal and hex numeric forms with either x or X should decode, including a four-byte character. A reference that is malformed should stay as written. That covers zero, surrogates, values past 10FFFF, empty digits, trailing junk, unknown names, a missing semicolon, and "R&D;". The boundaries D7FF, E000 and 10FFFF must decode. Eight digits with leading zeros decode, and nine are refused. Decoding is one pass, so "&amp;amp;" gives "&amp;" and not "&".

For PlainText, a tag becomes a blank and runs of whitespace collapse, with the ends trimmed. A "<" that starts no tag, as in "<5" or "x < y", stays as text. A comment vanishes, an unclosed comment swallows the rest, and an unclosed tag at the end is dropped. References are decoded afterwards, and the no-break space survives as its UTF-8 bytes instead of being folded into the whitespace.

SearchWords should split on anything that is not a letter, digit or non-ASCII byte, so "COP:3.5" gives "cop", "3", "5". It lower-cases only ASCII: É stays as it is, which keeps matching byte-exact. These expectations describe what I believe the helpers do now, and any case that fails needs a look at the helper before I settle the expected value. The file's header comment should also list these text helpers as something the file covers.